The decoder interface tests repeat the same refusal checks many times. Each pre-Init call and each null argument is asserted again for every entry point. Trim the MPEG audio decoder's argument-and-state test to a representative set of refusals. The suite should stay lean and easy to maintain while still covering each kind of refusal.

Before Init, ArgumentsAndStates asserts a status for nearly every entry point. It checks GetFrame with real input, null input and empty input. It checks GetInfo with a real struct and with null, plus Reset, GetDuration with a pointer and with null, and Init with null. Many of these checks cover the same ground twice: a refusal before Init, or a null argument caught before any work is done. The other decoder tests are being thinned the same way. The MPEG-2 test drops its Reset not-initialized check and some of its null-pointer checks, and the MPEG-4 test drops its Reset, SkipVideoFrame and GetInfo not-initialized checks, so this file should match.

I keep one example of each kind. GetFrame on real input before Init returns STATUS_NOT_INITIALIZED. GetFrame on an empty buffer returns STATUS_NULL_PTR, as do GetInfo(nullptr) and Init(nullptr). I drop the rest. The UMC::AudioCodecParams info local becomes unused and goes too. `float duration` probably still serves later in the test, but I need to check that, or it will trigger an unused-variable warning. The assertions that stay must keep their exact expected statuses.